Checking an extracted package against its manifest takes too long. Every file whose size matches the manifest has its SHA-256 computed one at a time, on one core, even though the files were just written and can be read from memory. On a package with many files the wait is noticeable. The check should be able to hash those files side by side. Its verdicts must stay exactly as they are today: the same lines, the same sorting, and a file that cannot be read still reported on its own line with the reason.

Today `ComparaComManifesto` walks the manifest and looks up each entry among the package's files, ignoring letter case. It reports a missing file, a smaller one or a larger one straight away. When the sizes match, it calls `resumoDe` for that one path and compares the result with the entry's digest. An `os::Exception` thrown by that call becomes a "não pôde ser lido" line. Because the callback answers a single path, the caller can never hash more than one file at a time. The comparison is built around a serial loop.

I want the callback to receive every size-matched path in one call, so the caller can spread the work across threads. The alternative would be to keep the per-file callback and have the caller add threads inside it. That doesn't work, because the loop still waits on each call before moving to the next. So inside the loop I only collect the paths, spelled as the package spells them, plus a pointer to each one's manifest entry. After the loop I make a single call and match the answers back by index. A thrown exception no longer fits: with several workers, one unreadable file must not cancel the others. So each answer becomes a variant, either the digest or an error message. The error text then forms the same "não pôde ser lido: " line as before.

Edge cases. If nothing matches in size, I skip the call entirely. If the callback returns a different number of answers than it was given paths, index matching would be meaningless, so I throw instead of guessing. The later pass over unlisted files and the final sort stay as they are, so the output order doesn't change.

Elsewhere, the header needs the new signature, `<variant>`, and a comment describing the one-call contract. The real caller probably needs to hash the files on two threads and tolerate its progress callback firing a variable number of times. Tests that counted those callbacks exactly will need looser bounds. The comparison test should pin down that the callback is called exactly once, that every size-matched path appears in that call, and that the unreadable and altered files still get their own lines.